The smooth gradient design is slow and wasteful on the live desktop. Each frame passes over every pixel several times: once for the linear ramp, once per radial glow, again for scanlines and vignette, and once more to swap red and blue when the surface wants the other byte order. It also allocates memory every frame for the palette and the ramp table. I want smooth gradient frames to allocate nothing once warmed up, like the other animated designs. Output must stay identical to today's in both byte orders. On processors that allow it, a frame should be drawn in as few passes as possible.

Today `draw` sends the smooth gradient through `drawLiveSmoothGradient` and then `drawLiveSmoothOverlays`. The first builds the palette with `smoothGradientColors`, which returns a fresh vector. It works out the ramp ends and two `RadialGlow`s inline from angle, phase, centre and spread, and paints them band by band with `forEachBand`. `paintLinearRamp` builds a `std::vector` ramp table in every band. The overlays go over the pixels again for scanlines and the vignette. After that, `LiveCanvasFrames::drewWhole` swaps red and blue over the whole canvas when `nativeOrder_` is set. So one frame means up to five passes and several heap allocations. That is why the smooth gradient is missing from the "allocates nothing per frame" guarantee the cell grid already has.

I want one pass that computes ramp, glows, scanlines and vignette per pixel and writes each pixel once, already in the wanted byte order. The geometry moves into `smoothGradientLayout` and `smoothOverlayLayout`, so the per-band painters and the fused kernel share one set of numbers. The old inline maths, including the NaN guards on centre and reach, must produce the same values from there. A new `drawLiveSmoothFrame` takes `swapRedAndBlue`. It uses the vectorised `SmoothFrame` when `vectorUnitsInUse()` is true and `prepare` accepts the frame. Otherwise it falls back to the two existing functions plus a `swapRedAndBlueChannels` pass, so machines without AVX2 still get correct pixels.

I could make the per-band painters allocation-free and keep the separate swap. But that still leaves four or five memory passes, and the swap is pure overhead when the kernel can pack the channels in either order for free. A fused kernel is the bigger win. Keeping the old path as the fallback also gives a reference for the kernel's output.

To avoid allocating, the palette and the `SmoothRampTable` become `thread_local` and are reused. That needs an overload of `smoothGradientColors` that fills an existing vector, with the returning form built on it. It still pushes black for an empty palette, and the ramp table code moves into `linearRampTable` so both users share it. Threads are a trap too: `forEachBand` likely starts work per frame. So I keep a `thread_local BandWorkers` and split rows into `bands` slices only when the frame has at least `1 << 22` pixels per band. The band count is clamped between one and the thread count, which is `defaultThreadCount()` when `threadCount` is zero. A typical screen then stays on one band and wakes no threads at all.

`LiveCanvasFrames::draw` needs to know whether pixels are already in order. I add `drawInOrder`, which returns false and draws nothing for image buffers, grain gradients, other shapes and canvases with no area. `drewWhole` gets an `inOrder` flag and skips its own swap when it is set. Plain `draw` calls `drawLiveSmoothFrame` with `false`, so exports keep their current byte order.

For tests, a smooth gradient with scanlines and vignette should show zero allocations over 40 frames, at least 30 of them changing. Its last frame should equal a whole-frame draw. I fold the repeated checks into `expectNothingAllocated`. I would also like the fused path compared pixel for pixel against the fallback in both byte orders, including a frame large enough to split into bands. The fallback still allocates through the returning `smoothGradientColors` and the per-band table. The allocation test probably only holds where vector units are in use, and that is worth checking.